On Windows the program imports iphlpapi and bcrypt directly. Anything the program or its libraries load later by bare name can be looked up beside the executable before the system folder. The program should load the libraries it does not strictly need at start only from the system folder. Connection-owner lookup and hashing must keep working as before.

Today tcp_table calls ::GetExtendedTcpTable through a normal import, so iphlpapi.dll is bound when the process starts. The hashing and random-number code do the same with bcrypt.dll. I want the import table to hold only libraries the system keeps in its own folder. I also want main to restrict the default search path to system32 before anything else runs. Then the other libraries are loaded by name later, and only from there.

For this file, the shared system_function helper gives me a pointer of decltype(::GetExtendedTcpTable), so the call site keeps its types. I cache it in a function-local static, which loads it once at the first connection and is initialised in a thread-safe way. If the lookup returns null, I return a failure built from ERROR_PROC_NOT_FOUND. The buffer-growing loop stays as it is, up to 4 attempts.

Elsewhere, the bcrypt hashing functions get the same treatment. Random bytes move to RtlGenRandom, since advapi32 is loaded anyway. The import library for iphlpapi probably has to come off the link line; that still needs a look. A test should check that the connection table is still read correctly, and that the built binary no longer imports iphlpapi.dll or bcrypt.dll.